The keszip command line tool does not reject malformed arguments cleanly. A postal code like "abc", "1234" or "12345678", a telephone number with letters or no digits, a barcode width percent that is zero or far too large, an unknown subcommand, or an unknown option can slip through to the lookup, or fail in ways that are hard to read. Misuse should give a nonzero exit status, write exactly one line to standard error naming what is wrong, write nothing to standard output, and happen before any work begins. Well-formed arguments must keep working as before.

Today the code and decide subcommands take their CODE as a required string with no check attached. Whatever the user types goes straight to the lookup, so "abc" or an eight-digit number reaches the engine, and what comes back is not an up-front usage error. By the look of it, tel, tel-decide, office --code and barcode --width-percent behave the same way. I want the argument parser to refuse these before any command runs, so the error is reported once, to stderr, with a nonzero status.

Attaching validators to the CLI options fits this better than checking inside each command's run function. That way rejection happens at parse time and the message comes out in one consistent form. I am putting the validators in a shared argument-checks header so that code and decide use the same postal-code rule. The rule has to accept 3, 5 or 7 digits with the 123-4567 hyphen form, and reject 1234, 12345678, letters, and a hyphen in the wrong place such as 12-34567. The telephone check needs its own message for input with no digits at all, like "-", as opposed to input with bad characters, like "03x". I still need to confirm how the unknown-subcommand path and --version report, and whether each ends up as a single line on stderr.

The test runs each misuse case twice. With stderr redirected into the captured output and stdout discarded, it expects a nonzero status, a key phrase in the message, and exactly one newline. With stderr discarded, it expects nothing on stdout. The key phrases are "postal code", "telephone number", "at least one digit", "--width-percent", "unknown subcommand 'bogus'" (also when it follows --sjis), "keszip version" and the name of the unknown option. It also pins that "code 100-0013", "tel 0273-12" and "barcode --width-percent 200" still exit 0.